Spot placement (Ctrl+Shift+L) refuses to run on the built-in map. It tells the user to make a dungeon from a map picture, so rooms and spots of built-in-map dungeons cannot be laid out. Placement should work on either map. When a dungeon names its own map, the map needs to be fitted clear of the controls that sit over the map box and clear of the placement's own strip, so nothing hides part of it.

Today enterSpotPlacement turns the user away with a notice whenever showsOwnMap() is false, so only dungeons with their own map picture can have spots placed. I want placement to run over the built-in map as well. The refusal changes to a different check: if the description's hasOwnMap() disagrees with what is shown, the map couldn't be loaded, and I warn and leave spots and rooms untouched. The SpotPlacement gets the map view only for an own map and nullptr otherwise. The board's spot labels are hidden only over an own map, since there the placement draws the spots itself. On the built-in map the labels stay as they are. I also pass in the area numbers the players have already seen, taken from the fog's revealed list, so a seen area keeps its name. That means the fog header has to be included here, and the SpotPlacement constructor changes as well.

The own map is fitted into the whole box, so controls over the box and the placement strip can cover parts of it. I'm adding setControlsOver, which the board will call, and a private keepMapClear that gathers those controls' geometries plus the strip's area and hands them to MapView::setCovered. It does nothing while no map view exists. It runs when the view is first made, on entering placement, and on leaving it. Tests should check that placement opens on the built-in map, and that Alt+click reveals whatever lies under the pointer on both maps.